When an install run ends, the finish page can't tell what happened beyond finished or not. In particular, it can't say how many copied files the clean-up failed to delete (read-only, in use). The wizard should remember how the run ended and what the clean-up left behind, so the final page can report it accurately.

Right now HandleRunDone compares s.installPhase against kPhaseFinished inline and either makes the desktop objects or, if the user wants copied files deleted, ends the log section and calls RemoveInstalledFiles. It then throws away whatever the clean-up did. That matters because RemoveInstalledFiles passes over every failed delete. A read-only or in-use file therefore stays on disk while the user believes everything is gone. I am making the clean-up return a [[nodiscard]] CleanupResult that counts removed and left files. Missing files are not counted as left. The wizard keeps only left, in a new wizard-thread field filesLeftByCleanup. I am also storing runEndedFinished before the phase-dependent work, so the finish page reads a recorded outcome. Together with the new cancelRequested flag, that page can tell finished, cancelled and failed runs apart.

Since the result is now [[nodiscard]], the other callers (the test reader and the fuzzer) have to discard it explicitly. The parameterized clean-up tests should pin down the removed count for each case, including logs of another version, which delete nothing and report zero. A further test should pin down that a failed delete other than not-found increments left.